The database recorder's drain thread wakes every 5 ms to poll the finished-job ring, even when nothing has been published. An idle application therefore keeps ticking forever. The recorder should wake only when jobs finish, drain at most once per interval, and still lose and delay nothing.

Right now the drain thread loops on m_drainQuit.tryAcquire with kRingDrainMs as the timeout. Every time that expires it calls drainRingBuffer if m_draining is set, so an idle recorder runs a timer endlessly. The ring can now call a per-reader wake-up after a publish. That wake-up fires once per re-arm and is coalesced until the reader re-arms. I'll register a lambda that releases a new semaphore, m_drainWake, and have the thread block on it. After each drain the thread still waits up to kRingDrainMs on m_drainQuit, so it drains at most once per interval and stays responsive to quit. I prefer this to stretching the timeout, because a longer timeout would only slow the polling, not stop it.

The trap is re-arming. A drain skipped because the worker is disabled or not draining never re-arms the cursor, and then no further wake-up arrives. So connectSources and setEnabled must also release m_drainWake, and stopDrainThread must release it after m_drainQuit so the blocked thread sees the quit. The destructor should remove the reader under m_drainMutex, and drainLocked must tolerate a null cursor. Ring tests should pin the coalescing and show that a woken reader under contending producers misses no publish and never stalls.